On a case-insensitive file system such as Windows, looking up an entry by name returns the caller's spelling when a file exists under a different letter case. It should return the name as stored on disk, so later comparisons and displays use the real spelling.

Today findEntry builds the exact path, calls doStatus on it, and returns it at once if it exists. On a file system that matches names without regard to case, that stat succeeds for any casing. So the caller gets back its own spelling rather than the entry's. The later case-insensitive scan through doListDirectory is never reached in that situation.

I am adding a virtual namesIgnoreCase, false by default, that a Windows-backed file system overrides. When it is true, I skip the early return and always list the directory. I still check for an exact name match first, so a name already spelled as stored comes back as the exact path unchanged. Only then do I fall back to the case-insensitive match that returns the stored spelling. Skipping the stat completely would cost a directory listing on Linux too, so I keep that fast path. The doc comment on the primitives also needs updating: it says they take Linux paths only, but Windows paths are mapped on Linux. A test should use a case-insensitive fake and check that a differently cased lookup returns the on-disk name. A second test should check that an exact name still returns unchanged.